The editor needs a tool bar with a button for each tool. The pressed button must always match the tool actually in use, whatever changed it: the Tools menu, the tool keys, a palette click, the delete button, a right click that drops the tool, or Add Object returning to idle. Whether the tool bar is shown should be remembered between sessions. A settings file should stay untouched if the tool bar was never shown. Pointer events that come from somewhere other than the platform, such as scripted tests, should also act where they say they happen, even when no movement came first.

Today the pointer handlers keep their form-event names. `PaintBoxMouseDown` takes only a button, `PaintBoxMouseMove` takes X and Y, and `PaintBoxMouseUp`, `PaintBoxClick` and `PaintBoxDblClick` take nothing. They all rely on the last movement to know where the pointer is. `activeTool` is where a new mode takes effect: when the state's mode differs from `m_activeMode`, it switches, records the mode and resets `m_lastPosition`. Nothing outside hears about the switch. The mode can also change in many places. `chooseTool` and `modeChanged` change it, `DeleteObjectButtonClick` writes `emDeleteObject` straight into the state, `AddObjectSpeedButtonClick` sets `emIdle`, and the editor has its own palette path.

A tool bar that mirrors the current tool needs a single signal it can trust. Hooking `chooseTool` would miss every place that writes `state.Mode` directly. So I will fire the notification, `onToolChanged` with the mode, inside `activeTool`, right where `m_activeMode` is updated. That catches every path, and it fires only on a real change, not when the same tool is chosen again. One drawback is that it is lazy: a mode written into the state is reported at the next `activeTool` call. `finishEvent` makes that call after each event, so a change usually settles quickly. I still need to check whether the Add Object path reaches `activeTool` soon enough for the tool bar.

For the events, I will pass each one whole as a `TPointerEvent` so the position travels with it. A platform press always follows a movement to the same point, but a scripted press may not. `press` and `doubleClick` will therefore track to the event's position first whenever it differs from `m_pointer`. That also covers a first press when no pointer is known yet. `release` and `click` will ignore the event's position on purpose and act where the last movement left the pointer, so a drag never reaches beyond where it actually went. The tracking body moves into a private `track(QPoint)`. `modeChanged` and `viewMoved` will call it with `*m_pointer` instead of going back through the public move handler.

While I am here, I will shrink the one-line wrappers. The six alignment clicks become `setVerticalAlignment` and `setHorizontalAlignment`, which take the value. `DeleteObjectButtonClick` goes away, and the editor calls `chooseTool(emDeleteObject)`, so the delete tool takes over at once like every other choice. `ObjectBoxChange`, `AddObjectSpeedButtonClick` and `RefillObjectBox` become `chooseObject`, `addObject` and `refillObjectBox`. `dropTool` calls `m_view.paint()`. `setModifiers` goes too. The modifiers probably arrive with each event now, but I have to make sure nothing still calls it.

Other files follow. The editor drops `ItemBoxClick` and gives the palette a `chooseTool` callback that forgets the pointer and calls `chooseTool`. It connects the paint box signals to its own pointer slots and calls `refillObjectBox` and `m_palette.paint()` after undo. The main form adds the tool bar and reaches the grid image through `view().buildGridImage()`. It reads the tool bar's visibility from a ToolBars section and writes it back only if the bar is shown or a value was already stored. That way a settings file that never saw the tool bar stays as it was.

Tests should check several things. `onToolChanged` fires exactly once per real switch, including a switch made by writing `state.Mode` directly, and not when the current tool is chosen again. A press at a point with no prior movement acts at that point. A release carrying a position beyond the last movement does not extend the drag. A double click at a fresh position opens the object found there. For the form, the tool bar's visibility survives a restart, and no ToolBars entry appears in a settings file if the tool bar was never shown.